The teaching test harness cannot run whole-line teaching. Every recorded question is treated as a single character: the harness looks for a red frame around the box and asks for a character answer. The CLI text it builds also always passes whole-line teaching "off". The harness should drive and record whole-line sessions too, so that this mode can be tested end to end.

Right now TeachingRun::React fills each question by calling FrameAroundBox on the dialog and taking labels_.Answer for the typed text. That only makes sense for a character request. When the request has wholeLine set, no frame is drawn around a box, and the answer has to cover the whole line. CliText hard-codes "--teach-whole-lines off", so a replayed command can never reproduce a line session. I plan to copy request->wholeLine into the question. For whole lines, frameRed becomes false without calling FrameAroundBox, so the frame check is short-circuited rather than run against a dialog that has no frame. The typed text comes from a line-level answer on labels_, which is probably a new LineAnswer that still needs writing alongside Answer. CliText gets a wholeLines parameter that picks "on" or "off", so every caller has to be updated.

The dialog now sets EditCharacter's minimum width to kLineImageWidth in line mode and restores the saved minimum width afterwards. A test should therefore check switching both ways between character and line requests. It should also check that frameRed is false and the line answer is typed for line requests, and that the CLI carries "on".